The panic helpers and other general utilities sit under the gantry framework's directory. The file-server sources are mixed in with the rest of services. Panic and guarded state should move to a neutral base layer, and the services should be grouped by area. This keeps shared code off the UI framework, and the server code is easy to find without changing behaviour.

Right now this file starts the file server on a detached thread. It wraps file_server_loop in gantry::catch_panic, and if the thread cannot be spawned it calls gantry::panic with the system_error text. It includes services/file_server.h and gantry/panic.h. The panic facility really belongs with base utilities, not the gantry app framework. The file server's headers are going into a services/file_server subfolder, and text helpers are going into services/text. So this file needs its two includes pointed at the new paths and its calls switched to the base namespace. The logic stays as it is: the static config, the call once started, the same error message.

I am not keeping a forwarding gantry::panic alias. A hard move makes any caller I miss fail to build, which is what I want. Every other caller has to move together: the thread pool, run() with mark_main_thread, the crash-report test, the test harnesses, the state header's Guarded, and the tests that now use base::UniqueFd. The build and the existing tests are the check here, and no new test is needed.